The code that decides which rows a save writes, and under what name, is tied to the save page, with a separate rule per page. The command-line tool and the main window each keep their own list of commands or pages and repeat the files-versus-graphics branching, so adding or changing a list means editing several places. The tool's printable tables and the save file names also each decide which image bytes count as control characters. I want each list described once and reused everywhere, and control characters cleaned by one shared rule. Saved files must keep their current names.

Right now PlanExtraction takes a SavePage and tests it directly. On spFiles it skips rows whose rcEnd cell is empty and names the file after the caption. On spGraphics it skips rows with an empty caption and names the file caption + "." + the rcType cell. The FoundRows overload picks FileRowText or PictureRowText from the same flag, which is why this file includes both scan headers. SafeFileName decodes each byte through Cp1251ToUnicode and turns '/', '\', anything below 0x20 and 0x7F into '_'. The tool's Printable uses a different set, since it also escapes 0x98. That is two definitions of "control byte" for the same image text.

I plan to pass the list kind rather than a save page and ask the list's traits for everything. Saves decides whether a row is kept, SaveName builds the name, and Text gives the row text. The file-versus-graphics rules then live in one place, and this file no longer needs the scan headers. The other option is to keep SavePage and add more branches. That leaves the same per-caller switching in the tool and the window, which is exactly the duplication I want gone. The SavePage enum goes away from the header, and the tool's Extract and the window's SaveList pass the kind instead.

For SafeFileName I'll replace '/' and '\' on the raw bytes first. Those bytes are plain ASCII in Windows-1251, so nothing else is affected. Then I'll run the shared cleaning decoder in its underscore mode, so names and the tool's hex-escape mode share one control set. The header comment should point to IsControlByte rather than list ranges. Whether that set matches the old one exactly (0x98 in particular) still needs a look. The empty, "." and ".." prefix stays as it is.

Tests should fix the save rules: for files, a row with an empty end cell is skipped and the caption is the name. For graphics, an empty caption is skipped and the name gets "." + type. Selection flags that run short still exclude the rows past their end. SafeFileName should be checked on slashes, control bytes, 0x7F, 0x98 and the dot names.